The editor window has drifted into duplication and leftovers. The snapshot naming repeats the output-name logic by hand, and it differs for a bare file name with no folder. Closing the window stops a running conversion in two places, and shutdown can finish a stopped export twice. Some checks and resets repeat work that the called helpers already do. `StartRun` returns a result nobody reads, an accessor is unused, and the includes are out of order. I want one way to build each derived name, one shutdown path for a running export, and no dead code. The visible behaviour should stay the same.

I start with the name derivation. `DefaultOutputPath` and `FrameSnapshotPath` each split a path into folder, name and extension, and they disagree at one edge. `FrameSnapshotPath` always builds `folder + L"\\" + name`, so an input with no folder gets a leading backslash. `DefaultOutputPath` adds the separator only when a folder exists. Both treat a leading dot as part of the stem. I'll move the shared logic into `BesideWithSuffix` next to `DefaultOutputPath`, and make both callers use it. That keeps the no-folder rule in one place, and the snapshot name for a bare input loses its stray backslash. A test should pin down four cases: a bare name, a name with a folder, a name whose only dot is first, and a name with several dots. In `ChooseOutputFile` the ".mp4" append is inline as well. I'll replace it with a helper that forces the extension, and I need to confirm that helper exists or add it with a test.

Shutdown is the part with a real defect. Today `OnClose` cancels a running conversion and then calls `DestroyWindow`. `OnDestroy` records `stopped` as "running or already cancelled". It then cancels again if needed, joins, and finishes for every queued `WM_APP_FFMPEG_DONE`. After that, if `stopped` is set, it calls `FinishExport(job_, 1)` once more. A run that was cancelled and whose end message is in the queue therefore gets two `FinishExport` calls. I'll drop the cancel from `OnClose`, since `OnDestroy` already does it, and drop the `stopped` flag. After `runner_.Join()`, an ended run that has not yet been reported should have its end message queued, so a single `PeekMessageW` is enough. It passes 1 as the exit code when `cancelled_` is set. I must check that the runner really posts its done message before `Join` returns, including on the cancel path. If it doesn't, the partial output of a stopped run would no longer be cleaned up.

`LoadSettings` checks the logo file's attributes and rejects missing files and folders before calling `LoadLogo`. If `LoadLogo` itself fails cleanly on a missing file or a directory, the attribute check is redundant, and an empty path is then the only guard needed. I'll confirm how `LoadLogo` behaves on both inputs before relying on it, and reword the comment to say why those cases are skipped.

In `EditPieces`, the copy into `edited` exists so that a refused edit leaves `pieces_` untouched. If `KeepSelection` and `CutSelection` only change the list when they apply an edit, I can pass `pieces_` directly and drop the move. That contract needs checking and is worth a test: a refused cut must leave the list unchanged. In `OnOpened`, `playPosition_ = 0` and `timeline_.SetCursor(0)` follow `StopPlayback()`. If `StopPlayback` probably already rewinds both, they are redundant. I'll verify that before removing them, or a newly opened file could start with a stale cursor.

`StartRun` returns a bool that neither caller uses, so it becomes `void`, both here and in the header. `InputPath()` has no readers, and I'll check that across the project before deleting it. The includes also need sorting, with `common/posted_payload.h` moved next to `common/app_identity.h`.

Beyond the naming tests, I'd like a shutdown check if the runner can be driven in a test. Closing during a conversion should call `FinishExport` exactly once, with the cancelled code, and should delete the temporary files.